When a locale's date or time pattern uses a strftime directive that our directive table doesn't recognise (say "%j"), compiling quietly drops it and nobody notices. I want a way to list such unknown directives so the every-locale test can report them instead of passing.

Today CompileTimePattern and CompileDatePattern walk the pattern with readDirectiveAt and simply leave out any directive the table lacks. The result still compiles, so a locale whose D_FMT or T_FMT holds an unsupported directive yields a shorter pattern and no signal. I want a small helper next to them, UnknownDirectives, that scans for '%' and asks readDirectiveAt what sits there. It reuses the same reader the compilers use, so "unknown" means exactly what compiling would drop. I don't want a separate parser. When readDirectiveAt reports no directive, I append the slice up to its end and skip past it. Flags and modifiers such as "%-e", "%OH", "%_U" and "%Ex" are handled by that reader too, and "%%j" is a literal percent followed by "j", not a directive. If readDirectiveAt yields nothing at all, as with a trailing lone '%', I stop scanning.

The header needs QStringList and a comment. The every-locale test gains a check over D_FMT, T_FMT and T_FMT_AMPM that records any unknown directives as findings. A unit test should pin these points. "%d/%m/%y %OH %-e %%j" yields nothing. "%j %d %_U %Ex %" yields "%j", "%_U" and "%Ex", keeping the modifiers in each name and ignoring the trailing '%'.